When an image combo box has MultiLineText on and many items with long descriptions, dropping down the list freezes the editor. At a hundred items it can hang for tens of seconds. Each row's word-wrapped height is measured again every time anything asks about a row, so the work grows much faster than the number of items. Dropping down and painting should cost only a few measures per row, so that twice the items means about twice the work. The rows must still be measured again when a description, the editor's font or the list's size changes.

Today GetItemHeight calls RowHeightAt(AIndex, RowsWidth()). RowHeightAt measures the description word-wrapped in the rows' width, less the image column, and then runs the properties' measuring handlers. RowsWidth finds out whether the rows need a scroll bar. It does this by setting FMeasuringRows and asking for ItemsArea().Width(), which measures every row at the whole width. Nothing is kept between calls. Each question about one row's height can therefore measure the whole list again through RowsWidth, and layout asks about every row. The cost comes out at about the item count squared times a text measure, which explains the freeze on a hundred wrapped items.

The fix is to keep what the present layout measured. I will keep the rows' width once it is known (FRowsWidth, -1 for not yet). I will also keep one vector of row heights for each rows width asked about, in a map keyed by width. Only two widths really occur: the whole width and the width beside the scroll bar. A map copes with either without special cases. The real measuring moves into a private MeasureRow, and RowHeightAt becomes a lookup that measures only on a miss. A cache keyed only by row would be wrong, because a row's height at the whole width differs from its height beside the bar.

The hard part is knowing when to forget. The list should drop its measures whenever its layout changes: size, items or font. Overriding the base list's LayoutChanging hook to call ForgetMeasuredRows covers that, assuming the base class calls the hook in those cases. I still need to confirm it does. The editor must also forget when its properties change: descriptions, images, wrapping, alignment, the measuring handlers. TcxCustomImageComboBox::PropertiesChanged will therefore call ForgetMeasuredRows before the base class lays out the open popup again. It must not create the list just to clear it, so I am adding MadeListBox() to the combo box to return the list only if it already exists.

A few edge cases need care. An index outside the items is measured directly and never stored. A measuring handler may itself change the properties, which clears the cache in the middle of a measure. So I measure first and store afterwards, and I look up the vector again after the measure, never holding a reference across it. The items can also change inside BeginUpdate with no notice yet. If the count differs after measuring, I return the height without storing it, and I resize the vector whenever its size differs from the count. The existing short-cuts stay in RowsWidth: the editor's width before the list has a width, and Width() while FMeasuringRows is set. Neither is cached.

The first test should count calls to OnMeasureItem, which runs once per row measured. It drops down 50 and then 100 items with eight rows shown, repaints, scrolls to the middle and repaints again. It checks that the 50-item run measures at least once per item, that each run measures at most a small constant (16) per item, and that 100 items cost no more than about twice what 50 cost plus a little slack. A count that grew with the square of the items would fail that last check.

The second test guards against stale heights. It opens the list with two rows and changes an item's description to three lines, once on a shown row and once on a row scrolled out. It also enlarges the editor's font between drop-downs. After each change it checks the row heights against the font's line height, that two rows are still visible, and that the items area's height equals the two rows' heights.